The change recorder assumes every reading of a watched object comes from the full information page and gives every section the object's kind compares. A second source gives only some sections, and the recorder has no way to accept that. The sections the source leaves out are then treated as read empty and reported as changes.

The recorder should compare and store only the sections a source gives, and leave the others at their stored values. When a source says something about a newly seen proceeding, for example when it was received and its state, the change report should carry that next to the proceeding's number.

Today Compare, CompareAndRecord and StoreFirstValues take a bare TParseKatastr. They loop over kindTable(record.kind).compared, so every section of the kind is compared and written back through storedValues. A source that lacks, say, owners would either show a change against the stored owners or overwrite them with empty text. Compare also knows only the proceeding numbers it finds in sections.rizeni. The added and removed lists hold numbers and nothing else, so the report text built in proceedings() can say only "nové řízení" plus the number.

I am bundling what a source read into one value, a Reading. It holds the cut sections, the list of sections the source gives, and a map of notes keyed by proceeding number. Growing each signature by two more parameters would spread through every call site. An empty given list means "all", so the existing full-page path stays the same. I am keeping the TParseKatastr overloads of Compare and CompareAndRecord as thin wrappers, so current callers and tests keep working. StoreFirstValues moves to Reading outright, and its single call in CheckStep wraps with {sections, {}, {}}. A filter, compared(kind, given), keeps the kind's own order and drops sections the source does not give. Compare and storedValues both use it, so a missing section is neither compared nor written. The rest of CompareAndRecord still needs a look so that its flags and its change row follow the same filtered set.

On the Comparison I copy across only the notes for proceedings that were added. That way removed ones and unrelated entries never show in the report. proceedings() then appends ", " and the note when one exists.

Tests should pin down three things. A partial reading with a changed section that is not given reports no change and leaves that stored value as it was. An empty given list behaves exactly as before. A note appears only beside a proceeding that was added.